The code is split across directories such as machine/, host/headless/ and picture/, but one namespace, platform, covers all of them. Readers cannot tell from a qualified name where a symbol lives. Emulated-machine pieces such as the backend hook, the adapter, the clock, the keyboard and files should be qualified as machine::, and the headless test backend as host::. Tests and benchmarks must follow the new names.

This graphics test installs a CountingBackend derived from platform::HeadlessBackend. It wires it in through platform::set_backend and resets the adapter through platform::reset_adapter. It reads the page through platform::page_pixels(platform::active_page()). The headers already come from machine/ and host/headless/, so the platform prefix no longer matches where these things are declared. Once the declarations move to machine and host namespaces, this file stops compiling unless every qualified use changes with them. I am renaming the namespaces rather than adding using-declarations or aliases, because an alias would keep the misleading platform name alive. The full-loop test and the benchmarks need the same edits: HeadlessBackend in their lambdas and members, and clock_now_us, visual_page, FileReader, keyboard_push, image_alloc_release_all and the adapter object in the others.

While here, I am moving the host/headless include into alphabetical position, since it currently sits among the machine/ headers. The test logic stays the same: SetUp still registers the three built-in drivers, and TearDown still resets the adapter and clears the backend. No new test is needed. The existing tests, with their opened counts and page comparisons, should pass unchanged once everything compiles under the new names.